The load tab's painter scales its artwork by a hard-coded 30, the tab's width in art pixels. That number already lives in the shared art layout. If the layout changes, the tab's drawing silently drifts out of step. The tab should take its size from that single source.

Right now LoadTab::paintButton works out its unit as the component width divided by a literal 30.0f. A comment says the tab is drawn on a 30 x 48 grid. Everything after that is sized in multiples of that unit: the line thickness, and the plate's reduction and trims. So if the art layout's entry for the clean load tab were resized, the literal would no longer match. Every stroke would come out too thick or too thin, and nothing would flag it. The layout already records the tab as ArtLayout::cleanLoadTab, so I'll include ArtLayout.h and divide by cleanLoadTab.width. I won't keep a local constant, because that would still be a second copy of the number. I'll reword the comment so 30 x 48 reads as a description rather than the source of truth. I should probably confirm that cleanLoadTab.width really is 30, so the drawing stays the same for now.

This follows the same cleanup the card panels are getting, where the scale comes from ComicCard::Panel instead of being repeated in each panel. Only the width sets the unit, so the height needs no reference here. A useful check is a render test that paints the tab at its art size and at a scaled size. The output should be unchanged, and the unit should equal width over cleanLoadTab.width.